When a file's header records a positive case count, the scanner still reads every row the data section holds. A file whose data run past that count, for example padding or leftover rows after the last case, comes back with extra rows that are not cases. The header's count should end the data after that many rows, whether the file is uncompressed, bytecode-compressed or zlib-compressed, and across however many batches the read is split into. A count of 0 or -1 still means "not recorded", and then the data decide where they end.

Today the scanner treats the header's ncases only as a sizing hint. batch_capacity takes the smaller of the request, the count (or a guess of 1000 when it is not positive) and a first-allocation cap. After that, read_batch_columnar keeps decoding until the case source runs dry. The existing test even asserts that a file with 7 rows and a count of 5 yields one batch of 7. The Python layer's bookkeeping (row_limit, batch_size, rows_read, exhausted) sits as loose public fields on SavScanner and knows nothing about the header.

I want the bound to live in the scanner, not in each case source. A per-source cut would need the same logic in the uncompressed, bytecode and zlib paths. It also doesn't belong in the Python row_limit, which is the caller's request rather than a property of the file. So the scanner gets a counter, cases_decoded_, of cases taken from the source so far. When ncases is positive, each batch's row budget shrinks by what has already been decoded, and once the counter reaches the count the read delivers nothing. I also plan to split the chunk loop out of read_batch_columnar into a private fill(builder, max_rows, capacity) so the cap is applied in one place. While touching the bookkeeping, I'll group those four fields into a ReadProgress struct. Its rows_wanted treats a missing limit as SIZE_MAX and clamps at 0 once the limit is reached. Its next_batch_rows returns 0 once exhausted and otherwise the smaller of that and batch_size. The Python side and open() then use progress.* instead.

The edge cases are a count of 0 or -1, which must stay unbounded, and a count larger than the real data, where the source's end still wins. I also need to cover a count that falls inside a batch, and one that falls exactly on a batch boundary so the next read comes back empty. The comment on batch_capacity needs rewording to match. Separately, column_field, build_schema and schema_type_string move out of this header into the column-type module, with the last renamed to schema_type_name. The includes in the implementation and the test callers have to follow.

Tests should pin 7 rows with a count of 5 to a single batch of 5. The same file read with batches of 2 should give 2, 2, 1. Both should hold for compression 0, 1 and 2 and both byte orders, and the 0 and -1 cases should be unchanged.